The Trace page has a filter but no way to search it. On a long trace, the only way to find a particular frame, such as one identifier with certain data bytes, is to scroll and read. I want a find bar on the Trace page that searches the shown lines by text or by data bytes. Ctrl+F should open it, F3 and Shift+F3 should step to the next and previous match, and the view should stay on a match instead of jumping back to the newest line.

Today TfmMain::BuildDataArea puts the filter line edit edTraceFilter above mTrace in the trace column, and nothing else sits there. The trace lines object can already filter, and its search support is being extended in parallel. It gains a generation counter, installed matches that keep up with new lines, and NextFound and FoundNumber, so the window side mostly needs wiring. I construct the find bar widget over *mTrace and put it between the filter edit and the view, so it reads as part of the same column.

For the keys, I create window-level QShortcuts on this rather than shortcuts on the bar. A bar shortcut would not fire while the bar is hidden, and Ctrl+F has to open the bar from anywhere. A window-wide shortcut would also fire on other pages, so each shortcut is gated by IsTracePageActive() through a small helper that wraps the action. F3 and Shift+F3 call Open before FindNext with forward true or false, so pressing them with the bar closed still does something sensible. I still need to check how Open behaves when the bar is already open, for example whether it steals focus or reselects the text.

Jumping to a match while autoscroll is on would be undone by the next batch of frames. So the bar's OnJump callback clears Autoscroll and unchecks cbTraceAutoscroll. Tests should cover these cases. A filter change or clear drops the matches. F3 with no matches does nothing harmful. Wrapping at both ends works. The shortcuts are inert off the Trace page.